A picture with more pixels than the window system accepts as one bitmap is converted one piece at a time, around whatever is currently visible. When scrolling goes past that piece, a new one is converted, so panning around a big scan keeps paying for conversion. Large pictures should instead be handed over in parts that are made once and reused while scrolling. Where those parts meet, the view must look exactly as if the whole picture were one bitmap, at every zoom the tools offer. There should be a GUI test that proves no seam, gap or shifted part appears.

Today the view keeps a single converted piece for a large picture, chosen by PieceAround. That piece is the visible part plus half its extent of room on each side, limited to kPieceBudget pixels, starting on multiples of 4 and no longer than kMaxPieceExtent on any side. Scrolling within that room reuses the piece, and scrolling beyond it converts a new one. I'm replacing this with fixed tiles of kTileExtent pixels laid from the picture's top-left corner. Each tile is made when it first comes into view and kept up to a budget the size of an 8K frame. Zooming out gets its own sampled bitmaps. Because a tile never moves once made, panning costs nothing after the first pass over an area.

The danger is at the joins. Each tile is drawn at its own offset under a user scale, and when zoomed out the shrunk tiles are sampled per screen pixel. An off-by-one in the offset, in the rounding of a tile's start, or in the clamping at a tile's last column would show up as a one-pixel seam, a doubled line or a tile shifted against its neighbour. The geometry tests can check that the tiles covering a visible part contain it. Only a rendered check shows what actually reaches the screen, so this file gets a new GUI test.

The picture has to be too large for one bitmap, which the test asserts with qvview::FitsOnePiece. I'm using 4096 by 4352. Every pixel encodes its own position: red and green are the low bytes of x and y, and blue mixes their high bytes. A tile displaced by a multiple of 256 still gives a wrong colour, so no coincidental match can hide a shift. I write the picture with OpenCV and open it through the recognize button, the way a user would.

The corner where four tiles meet, at (kTileExtent, kTileExtent), must sit in the middle of the window so that all four tiles are on screen. I move it there with the pan tool, dragging at most 150 pixels per step for up to 12 drags, rather than setting the scroll position directly. That keeps the test on the path a hand takes. Then I assert that the middle maps to the corner.

For each screen pixel, the check computes which picture pixel the view should sample at that pixel's centre. It uses the view start and qvview::DrawOrigin of the margins: floor of the centre divided by z, minus the origin. When zoomed out, that centre can fall exactly on the edge between two picture pixels, so below zoom 1 either the pixel or its left, upper or upper-left neighbour is accepted. The check leaves out a band of 12 pixels on the right and bottom, where GTK draws its scroll bars over the window. It also skips positions outside the picture and its first row and column, where the neighbour lookup would fall outside the picture. To make sure the comparison isn't empty, it requires more than a quarter of the client area to be checked. It counts mismatches, reports the first one's screen position, and saves a screenshot named by zoom.

The check runs at zoom 1, then after each of three zoom-in clicks and each of five zoom-out clicks on the tools bar. The test expects to finish at 0.25, so both the magnified draws and the sampled shrunk tiles are covered. The new includes are algorithm, cmath, utility, OpenCV's core and view_geometry.hpp for the tile constant and the origin arithmetic.